While a page's certificate error is waiting for the user's answer, the browser can still show that page as secure. The page should not be shown as secure while the question is open, and the indicator should update as soon as the question appears or is answered.

Today `WebBrowser::updateSecure` counts a page as secure when its URL is https, the load did not fail, and `CertificateQuestions::acceptedForSite` is false for the URL. A certificate error that is deferred and queued in `m_waiting` affects none of these, so the page passes during the wait. `acceptedForSite` only covers certificates already accepted, so it cannot cover the pending case. I want the question state itself to be readable. `CertificateQuestions` gets `isWaiting()`, which is simply whether `m_waiting` is non-empty, and a `waitingChanged` signal. That signal fires when `take` queues an error, when `askWaiting` finds the list empty after auto-accepting certificates the user accepted before, and after `onAnswered` settles the errors. I still need to check that `m_waiting` is empty by then.

`BrowserPage` exposes this as `certificateInDoubt()` and forwards the signal as `certificateDoubtChanged`. `WebBrowser` connects that signal to `updateSecure` and uses a `qobject_cast`, because `page()` may not be a `BrowserPage`. A test should pin three things: the page is not shown as secure while the certificate question is open; accepting keeps it not secure through `acceptedForSite`; refusing still reports `loadRefused`. Sharing the question-answering helper across tests would make this easier to write.